The autocomplete forms-store cleaner asks the installed actions whether a preview is running and takes its own shortcut when it is, while every other cleaner leaves that difference to the actions. I want this cleaner to follow one path in both modes. A preview must still change no key's security yet show the same deletion, and a substitute actions object must be able to see and control the security changes.

Today DeleteSidFormsStore builds the SID key and its Data key, then checks Actions().Previewing(). In a preview it goes straight to DeleteStoreKey. Otherwise it saves the two keys' security with CKeySecurityRestore, builds a CGrantingDescriptor, and calls KeySecurity::Apply directly: non-recursively on the SID key and the Data key, recursively on the forms store. Those direct calls get past the actions layer, and that is why the preview branch is needed. The other reader of Previewing() is the totals line in the sweep log, which picks its wording from it.

I'll add a SetKeySecurity virtual to SweepActions that wraps KeySecurity::Apply. The preview actions override it to change nothing and return true, so the deletion reports what the opened keys would allow. The cleaner then calls Actions().SetKeySecurity with the same keys and recursion flags, and the early return goes away. I'm moving CKeySecurityRestore into its own engine header. The log gets a preview-totals flag that CPreviewScope sets and clears, so its wording no longer asks the actions.

One point needs a look: in a preview, CKeySecurityRestore still saves each key's descriptor and writes it back through KeySecurity::Apply when it is destroyed. I need to decide whether that write-back should also go through the actions.

Tests should cover three things:
- With a recording actions double, the three security calls happen in order with the right recursion, and before the deletion.
- In a preview, no DACL changes and the deletion is still counted.
- The totals wording follows CPreviewScope.